Several knot and particle routines each keep their own small vector helpers and their own copy of one error. There is a file-local subtraction function, a distance helper and a hand-summed closed-curve length. The error is a std::length_error carrying the text "cannot create std::vector larger than max_size()". The copies can drift apart, and one global subtraction operator is declared in an unrelated header, where it could clash with a shared definition. The goal is one shared definition of each, with identical results, exception type and message, so that callers matching on the error keep working.

Right now the knot dynamics code defines `sub` in its anonymous namespace, as a plain component-wise a − b. compute_writhe uses it to build the segment tangent for each row, and compute_linking_number does the same. detect_reconnection_candidates and writhe_gauss_curve use it for separation vectors before they take a square root. compute_helicity_from_fourier_block throws std::length_error with the max_size() text whenever nsamples is negative. The same throw, with the same string, is repeated across the Fourier loader, the filament builder, the 2D vorticity grid check, the named-knot sample-count guard and the tail-energy surrogate. Meanwhile the Frenet helicity files declare a global `operator-` and `normalize` for Vec3. That is the wrong place for them once vec3_math is meant to provide the arithmetic.

My plan is to rely on a subtraction operator from vec3_math.hpp. I still need to confirm that it is declared there in namespace orv with the same a − b semantics. Once it is, I drop `sub` and write `X[i + 1] - X[i]` and so on directly. I keep the operand order exactly as it was, because the writhe and linking sums are sign-sensitive. For the error I want a small shared throwing function in a new common header rather than a shared string constant. A constant would still leave every call site spelling out the exception type, and the type is just as much part of the contract as the text. I should mark the function noreturn so that the code after each guard does not trigger missing-return or uninitialised-use warnings.

Other places have to move in step with this. The Frenet helicity header and source lose their `operator-` and `normalize`. I need to check that every remaining user of `normalize` finds a definition in vec3_math. The local `dist` and `seg_len` helpers give way to a shared `dist`, and both hand-written closed-length loops call `closed_polyline_length`. I also need to check whether this file still needs <stdexcept> for other throws before I trim any includes.

Tests should pin down several things. compute_writhe and compute_linking_number must return unchanged values on a known knot and link, including the sign. detect_reconnection_candidates must return the same index pairs. A negative nsamples must still raise std::length_error with exactly the message "cannot create std::vector larger than max_size()". The same goes for the other guarded paths, such as the INT_MAX radial_samples case and the oversized vorticity grid.